The preview benchmark only ever runs on Qt's offscreen platform, because it overwrites any QT_QPA_PLATFORM the user sets. We want to be able to run it against a real X display of the same 1920 x 1080 size too. That would show how the host's flush costs behave on an actual windowing system, and the offscreen default should stay as it is.

Right now main writes a small config file and then calls setenv("QT_QPA_PLATFORM", "offscreen:configfile=" + config, 1) before it initialises the benchmark. Because the overwrite flag is 1, the offscreen platform wins even when the caller has exported QT_QPA_PLATFORM=xcb. So there is no way to measure the preview-to-flush path on a display. The smallest fix is to pass 0 as the overwrite flag. An explicit environment value then takes precedence, and the offscreen config stays the default. I'd rather not add a command-line switch for this, because Qt already reads this variable, so reusing it costs nothing.

One edge case is that the config file is still written even when it goes unused, which is harmless. Under xcb the screen size comes from the display, not from that config. So a comment should show the xvfb-run invocation with -screen 0 1920x1080x24 to keep the figure comparable, and the header comment should mention the xcb option. A quick check is to run the binary once without the variable and once with QT_QPA_PLATFORM=xcb under xvfb-run, and confirm each run uses the intended platform.